Whatever the user asks for, the MIDI backend choice ends in the loopback service. With auto, alsa or jack, the program only prints a note on standard error and carries on without ever talking to the ALSA sequencer or a JACK server. The program should open the real backend when it is reachable. Auto should try ALSA first, then a JACK server that is already running. If nothing can be opened, it should still fall back to loopback with the existing note, so start-up never fails. Without this, the program cannot exchange MIDI with other software.

Right now `MidiServiceFactory::create` works out the choice through `backendChoice`. It prints a note when the choice is alsa, jack or auto, writes "loopback" into `usedBackend` and always returns a `LoopbackMidiService`. The factory also carries `backendOption`, which parses `--midi-backend` from a `QStringList`. Start-up code already reads that option into the command-line structure, so this parser duplicates it. The real cause of the problem is simple: the factory never builds an ALSA or JACK service. The comment in the header promises falling back, but there is nothing to fall back from.

I want to build the real service, ask it whether it opened, and fall through when it did not. The order is ALSA first for alsa or auto, then JACK for jack or auto, and only if ALSA gave nothing. Each service exposes `isOpen()`, and I check it before taking ownership. Constructing first and probing after keeps the factory free of backend details. The JACK service must only attach to a server that already runs and never start one. I'll note that beside the JACK step, because auto should not spawn a server as a side effect.

I track the used name in a local that starts as loopback and is set only on success. That way `usedBackend` reports the truth. The existing notes stay, but they are printed only when nothing opened: the "%1 MIDI backend is not available" text for an explicit alsa or jack choice, and the "no ALSA sequencer or JACK server" text for auto. An explicit loopback choice still stays silent. A failed ALSA attempt under auto must not print anything before JACK has been tried, so the notes come only at the end.

Elsewhere, I drop `backendOption` and `OptionName` from the factory and header, and remove the tests that exercised it. `main` needs to create the service from `commandLine.midiBackendOption` and pass it to `MainWindow`, and it must outlive the window, which closes its ports when it is destroyed. Tests can probably pin down that an explicit loopback choice gives loopback and reports "loopback". The real-backend paths depend on the machine, so they are better checked only when a server is present.